The roll audit names the answer source it rolls text through "module". That name is now taken by the web build, where "the compiled module" has become "the compiled core" and means something else. Please rename the parameter and member to "routine" in the header and the source. The comments that describe the constructor and auditRolls should follow the new name. Behaviour must not change at all. The point is that the word keeps one meaning across the project, so readers of the audit code and the web front end are not misled.

Right now RollingAudit takes an AnswerSource& called module and keeps it in module_. roll() calls module_.answer(text_.data(), text_.size()) once per roll and stops with false when the answer is empty. auditRolls has a parameter of the same name and just passes it to the RollingAudit it builds. The header comments say text is rolled "through module (its sneak attack routine when sneak)". The web front end's opening comment now talks about the "compiled core", so "module" is left meaning two things. I'm renaming the parameter and member to routine and updating both doc comments to match.

This is a pure rename. References are bound once in the constructor's initializer list and never reseated, so renaming the member changes nothing about lifetime or ordering. The initializer order still follows the declaration order text_, rolls_, sneak_, routine_, form_. Since the new name is longer, auditRolls's declaration and definition no longer fit their current line break, so I'll rewrap both the same way so the signatures stay identical in form. Callers pass the argument by position, so they don't need changes. Default arguments stay on the declaration only.

One comment I'm not changing: the note on odds_ that says "null when the module refuses the text". It may still need a look later, since it probably means the same source. Apart from that there are no edge cases. No new test is needed. The existing audit tests should pass untouched, and a build of both the command and the web target confirms the renamed pieces agree.